The find grids (the record-object grid, the product find grid and the user find grid) are still standalone Qt widgets that take a parent widget. Every other control is a window object that a dialog places with a style, a rectangle, a parent window and an id. These grids should work the same way, so dialogs can host them and automation can drive them. The behaviour must not change: a find or fetch started from a worker thread must still run on the grid's own thread and return its result.

Today XRecObjGrid, XPrdFindGrid and XUserFindGrid each have a constructor that takes a QWidget parent and hands it to the base, because XGrid derives from QWidget. DoFind and GetAll use the grid's own QObject identity for thread marshalling. They compare QThread::currentThread() with thread(). On a mismatch they call invokeMethod on this with a BlockingQueuedConnection, so the query runs where the grid lives and the caller gets the count back. XGrid is becoming a CWnd that owns a QTableView, a model held in a unique_ptr and a timer. It is no longer a QObject, so none of these three pieces can stay as they are.

The constructors lose their parent argument and become defaulted. Placement now goes through Create(style, rect, parent, id) on the base, the same as the tree control. For marshalling I use Context(), the QObject that XGrid exposes for this. I have not checked what it returns yet, probably the model. I prefer it to View(), because the view is a QPointer that its parent window can delete first. Marshalling onto the view could then dereference null, and a blocking invoke on a dead object would hang or crash. Whatever object Context() returns has to live on the UI thread. Otherwise the thread check goes wrong, and a blocking queued call to the current thread deadlocks. The equality check keeps us away from that case.

Anything that constructed these grids with a parent, or called the old Create(QWidget*, rect, id), needs updating, and I still need to find those call sites. Tests should do three things. Construct each grid with no arguments and place it with Create, checking that WS_VISIBLE controls visibility. Call DoFind and GetAll from a worker thread and check that they return the same count as on the UI thread without deadlocking. Call them again after the hosting window has destroyed the view.